The Setup button on the main window's toolbar is greyed out. An operator has no way inside the program to choose the CAT port, its speed and framing, the transceiver model, the CW port, or the network mode and server details. Today these can only be set by editing the configuration by hand.

The button should open a setup dialog. The dialog must not block the main window, and each click should give a fresh one. Its transceiver list should show the built-in radios first and then the Hamlib ones. On Save, the chosen network mode should take effect at once, for example showing the server-only fields in the QSO entry window, with no restart needed.

Right now the main window's button table marks sbSetup as disabled, next to sbCluster and sbGrayLine. sbFile and sbBoard are enabled, and sbBoard already works: a click emits BoardRequested and the station opens the board. So the missing piece is a setup dialog and the wiring that opens it. The tooltip text stays the same. Only the enabled flag flips, and the existing button-table test has to expect true for sbSetup.

The dialog needs the config store, the rules holder, the INI store and the prompts. All four live in the station, not the main form. So I'll probably create it the way the board is handled, with the click turned into a request the station answers. The dialog should be parented to the main form so it is found with findChildren, and it should be shown non-modally. I'll open a new instance on each click rather than reuse one. That keeps it simple, since an earlier dialog may still hold edits the operator hasn't saved or dropped. The dialog already deletes itself on close by default (the offscreen tests switch that off), so stacking them leaks nothing.

The transceiver combo, cbTRX, must list exactly what CatTrxNames() returns: the built-in list first, Hamlib entries after. I'm only asserting a few points. Index 15 should be "Kenwood TS-590", and "Hamlib NET rigctl" should come after that position. That pins the ordering without tying the test to the full Hamlib catalogue, which depends on the installed library version. For this I need HamlibRig.h, and RulesHolder.h so I can read back the live rules.

Save has to do more than write keys. The NetworkMode stored in the config must reach the rules holder right away, and the entry form has to react. stCrc is hidden in the default mode and should become visible to NewQsoForm once Server is chosen. This checks that the rules are refreshed and the entry form relaid out from the new rules, not just that the INI value changed. It still needs a look whether NewQsoForm listens to a rules-changed signal or the station pushes the update.

The test will start a station in a temporary folder with scripted prompts and click sbSetup twice. It then checks that there are two TSetupForm children and that the last one is visible and not modal. It checks the cbTRX count and ordering, then that stCrc starts hidden. Next it picks rgNetwork1 (Server) and clicks btOK. Finally it checks that ConfigGet("NetworkMode") is "1", that Rules().NetworkMode() is 1, and that stCrc is now visible.